Exporting the calendar follows one rule for links, whether the target is a file the person chose or a scratch file in the program's private folder. Writes into the private folder (the PDF laid out for printing, previews, tests) should follow the private-folder rule, and files chosen for the person should keep the stricter rule. Each caller should say which kind of file it is writing.

Right now DocumentExport::fromDocument and fromOpenDocument take a target and a format and hand the target straight to FileReplacement::replace. They never say whose file it is. FileReplacement now tells a person's file apart from a private one (Kind::Persons versus Kind::Private), and the two kinds are handled differently where links are concerned. So the export has to carry that choice through. I add a FileReplacement::Kind parameter, whose, to both functions. fromDocument passes it on to fromOpenDocument, which gives it to replace. I don't want to guess the kind from the path. Only the caller knows whether the file came from a dialog or from the temp folder. The header now includes FileReplacement.h for the type.

Every caller has to change. CalendarPrinting exports its intermediate PDF as Private. The preview and export tests also write into scratch locations, so they pass Private. A printer's output file is a person's file, so I send it through FileReplacement::replace with Kind::Persons. If it can't be written, the message should name the folder before anything prints, and a test should check that exact message.